Typing a negative exponent in parentheses, such as 2^-(8), is currently quietly rewritten to 2^-8 before the engine sees the line. That makes the typed line differ from what the engine actually reads, and it is a special case that no other input gets. I want the typed line handed to every engine chain exactly as layout and normalisation produce it, with no hidden rewriting of exponents. Tests, examples and comments that rely on the parenthesised form should state their cases in the form the engine reads directly.

Every engine chain starts with TokensFromTypedLine. Today it runs LayoutToTokens and NormalizeTokens, then joins the tokens back into a string. It scans for "^-(" and hands each hit to WholeExponent. That function walks nested parentheses, flips the sign for each "-" after a "(", reads one whole number and checks that every paren closes. When it matches, the exponent is spliced in without its parentheses and the line is re-split with SplitToTokens. So 2^-(8) becomes 2^-8, 2^-(-3) becomes 2^3, and 2^-((2)) becomes 2^-2. This is a second small parser sitting in front of the engine, and it rewrites input that the engine would otherwise read differently.

I am dropping it rather than narrowing it. Any narrower rule would still be a rewrite the engine doesn't do. With it gone, TokensFromTypedLine is just layout plus normalisation, and the cctype and optional includes are no longer needed. JoinTokens and SplitToTokens are probably still used elsewhere, so they stay, but that needs a quick look. I won't claim what the engine now does with 2^-(8). Whatever it is, it comes from the engine and not from this file.

The whole-solve test that equates the parenthesised and plain forms goes, because it pins exactly the behaviour being removed. In the overflow edge cases, 1+80^-(8) becomes 1+80^-8, which should still end in kOverflow. The 2^-(101) and 89^-(2225) cases go. The comment on Repeated that cites 2^-(2225) as its example loses that example but keeps its point about refusing too many factors. The remaining tests should show that plain negative exponents still solve and overflow as before.